On worksheets where the picture stands beside the word, a long word has to be squeezed into the narrow space to the right of the picture. It can end up printed far smaller than the layout intends, which makes it hard for a child to read and copy. A word that would shrink that much should instead be printed at a good size under the picture, with the writing lines moved down below it.

Right now the cell geometry depends only on the layout and the slot. In the branch that puts the picture in the top-left corner of the inner cell, the word's baseline is set 8 points right of the picture, roughly at the picture's vertical centre. The lines area starts 6 points below the picture. `printedWordSize` then shrinks a long word to fit the room it has, and nothing sets a limit on how far it can shrink. So the geometry has to know the word. I'll add a word parameter to `wordCellGeometry`, defaulting to an empty string so that callers that only want the cell frame still compile. When `printedWordSize` for the beside placement falls below a fraction of `p.wordSize`, I move the baseline to the inner left edge, 4 points plus one ascender below the picture. Then I start the lines area just under that word's descender at its new size.

Every caller that draws or measures a real word has to pass it, otherwise it would silently get the beside placement. That means `paintWorksheet`, `worksheetWordFits`, and the tests that rebuild a cell to check rendered pixels. The tests should still confirm that the rendered lines match the geometry when the word is given. A separate case for a long word moving under its picture is probably also worth adding.